The end-to-end test that runs preset 2 pinned to one CPU and again on all CPUs only checks that the two runs agree with each other. Both runs go through the same sampling and writing paths, so a change that altered the bytes in both runs the same way would pass unnoticed. Faster sampling is being added, and a background writer thread. Before that, the output of preset 2 and preset 3 should be pinned to the exact bytes of the straightforward evaluation. A faster path must then reproduce those bytes, not only agree with itself across thread counts.

Today the test runs QUARNEL_EXE with preset "2" twice. One run is pinned to one CPU and one is free to use all of them. The test compares the printed output up to the last ", " so the elapsed seconds are ignored, and compares the two output files for equality. It then runs a third time with allowNoMoreThreads, where no thread can be started, and checks that run against the same text and the same file. Every check is relative. If the new fast sampling or the writer thread changed the mesh, all three runs could drift together and the test would stay green. Presets 0 and 1 are already pinned earlier in the file, but 2 and 3 are not.

I want to fix the bytes of presets 2 and 3 to the fnv1a64 hash of the output from the straightforward evaluation. For preset 2 the hash is 0x4a2b575736797d02 and the file is quarnel_0.97m.v3c1. For preset 3 it is 0xeb4febc5f03979ad and the file is quarnel_1.59m.v3c1. These hashes must be taken before the faster paths go in, or the pin means nothing. I keep the one-CPU versus all-CPU comparison, since it still catches differences that depend on thread count. I loop over a small table of preset, file name and hash, and stream the preset into the failure messages of the text, file and hash checks so a failing case is easy to identify.

Running preset 3 makes the test slower, but its file is larger. It probably crosses more of the writer's flush-behind steps, and that is exactly what a byte pin should cover. The AtomicOutput test added alongside covers that from the unit side.

The printed text no longer leaves the loop, so the no-threads run of preset 2 cannot compare its text against the pinned run. I drop that text check and check its file against the same preset-2 hash instead. The fallback path now also meshes and writes on the calling thread, so a hash is a stronger check than matching another run's file. The no-threads run should still exit with status 0, and its output should be reported on failure.